Error messages from the replay script parser quote offending tokens in their own way. That differs from how the rest of the program quotes outside text. Accented or other UTF-8 words show up as byte escapes, and a cut token does not say how long it was. Replay messages should quote tokens the same way every other message does.

Today `quote` in the replay command code puts single quotes around `printableToken(token)`. That helper cuts the text at a byte limit and adds "..." inside the quotes. It doubles backslashes and writes every byte outside 0x20–0x7e as a lowercase \xNN, so valid UTF-8 characters come out as escapes too. The shared trace code is gaining one quoting routine for all messages. It keeps UTF-8 characters, escapes control characters and invalid bytes, keeps at most a set number of characters, and after a cut adds "..." and the text's length in characters. Keeping a second, subtly different escaper here would leave replay errors looking unlike everything else. So I route `quote` through `Trace::quote` with the single-quote marks and the default character limit, and delete `printableToken`.

The removed helper sat in `sim`, not in the anonymous namespace. It is probably declared in a header, so I still need to look for that declaration and any other callers. Tests should pin down three things. A plain token quotes as 'token'. A control byte becomes \xNN with uppercase hex. A UTF-8 word passes through unchanged, and an overlong token ends in "...' (N characters)".